Sorting the recipe list by name from the main menu is slow on large bases when all names use the plain collation. The result must stay exactly what the collator gives, including long shared beginnings, case, е against ё, and ignored characters, but the sort should run faster.

Today MainMenu_SortClick, when every name is plain, calls std::sort directly on state_.Spisok. The comparator fetches both names through nameOf and runs text::ComparePlainNames on them. Each comparison therefore reads two names that sit scattered over the whole base, so on a large list nearly every comparison reaches into memory far from the last one. I would rather not add a cache or special-case this one call site. I am giving the collation module a PlainSortOrder that takes string_views and returns indices. It packs the first sixteen primary weights of each name into two 64-bit words and sorts those compact records. Only when both words are equal does it fall back to ComparePlainNames. A name that ends early is padded with 0, which is below every weight, so shorter names still come first.

Here I only need to build the views, take the order back, and permute Spisok by it. The benchmark should switch to the same function. A test should pin down the cases where the prefixes tie: long common heads, late differences in case and ё, names that are beginnings of others, empty tails and skipped characters. It should check that the order is a permutation and is non-decreasing under the collator.